The process and async support code lives under a "framework" directory and the `vemo::fw` namespace. It is being renamed to "runtime" and `vemo::rt`, which fits what it is: the executor, task machinery and owned file descriptors that everything else runs on. The shell's server-output readers still use the old name for owned pipe descriptors. They need to build against the renamed headers and namespace and keep working exactly as they do now: reading lines, logging them, sending the announcement, and closing their pipes on return.

This file reads a child server's standard output and standard error through `LineReader`, which owns its descriptor as an `fw::OwnedFd`. `read_server_output`, `read_server_errors` and `start_output_readers` all take their pipes by value as that type. `start_output_readers` moves each pipe into a `std::make_shared` box so that the copyable `std::function` body passed to `spawn_thread` can carry it. If a thread is never created, the box still closes the pipe. Once the support library moves to `vemo::rt`, every `fw::OwnedFd` here stops naming a type, so the file no longer compiles.

The fix is a straight rename of the qualifier to `rt::OwnedFd` in the reader's member and constructor, in the three function signatures, and in the two shared boxes. I could add a namespace alias that maps `fw` to `rt` and leave this file alone. But that keeps the old name alive and hides the move, and the point of the rename is that one name is used everywhere. The ownership and move semantics stay exactly as they are. The thread order stays the same: the stderr reader first, then stdout. So does the panic message when a spawn fails, and so does the kStoppedBeforeAnnouncing fallback at the end of the stream.

Other places have to change in step. The header that declares these readers must include "runtime/process.hpp" in place of "framework/process.hpp" and use `rt::OwnedFd` in its declarations, or the declarations and definitions would disagree. The reader tests build their pipes with a `pipe_with` helper that returns the descriptor type, so it changes too. The runtime sources themselves move along with the rename, for example the task core that now builds its strand from `rt::executor()`. I still need to check whether anything else in the shell, such as the code that launches the server and hands over the pipe ends, also names `fw::` or includes framework headers.

No behaviour changes, so the existing reader tests are the right check once they use the new type. They should still show that lines reach the log, that the announcement is parsed and sent, that writes larger than the pipe buffer are read completely, and that the stopped-before-announcing message arrives when the stream ends without an announcement.